Writing a file whole still has gaps. A command killed part way can leave the temporary copy lying beside the target. A long file name can produce a temporary name the folder refuses. Which mode bits a replaced file keeps is unspecified. A symbolic link at the target is followed. The header should promise behaviour that closes these gaps.

Today WriteWholeFile writes to a temporary file in the target's folder, flushes it and moves it into place. The header says it writes over a symbolic link's target and cleans up only when a failure throws. A process stopped between creating and renaming leaves the named temporary behind. The temporary name is built from the whole target name, so a long name can exceed the folder's limit. On Linux I want the file to have no name until it is complete, probably through an unnamed file that is linked in at the end, wherever the file system supports that. Elsewhere the temporary name is ".NAME.RANDOM", with NAME cut to fit pathconf's limit (or, on Windows, the lesser of 255 and what keeps the whole path within MAX_PATH) at a UTF-8 character boundary.

Link handling moves to WriteOutput through FollowLinks, so this function replaces a link itself. A replaced file keeps its permission bits but never its set-user-ID, set-group-ID or sticky bit. Tests should cover a very long name, a link at the target, and the carried mode.